When a save of a timeline package fails, the status sentence names whatever file the file system failed on. Inside a package that is usually a movie copy named by its UUID, or one of the package's own internal files. The operator chose neither name and knows neither. The failure should instead name the package the operator chose to save. It should then say what went wrong in plain terms: which movie could not be copied in, or that writing the package failed, together with the system's reason. Failures that already carry their own readable sentence should pass through unchanged.

Today a failed save probably goes through the generic failureSentence. That turns a FileSystemError into its own description, which quotes the failing path as “NAME”. For a movie copy the name is a UUID filename, and for a staging file it is something like timeline.json. Neither means anything to the operator. The model knows more than that: it has the TimelineDocument being saved, whose items record each video's copied filename next to its user-facing title, and it has the target path the operator picked.

I'll add a static WickModel::saveFailureSentence that takes the exception_ptr, the document and the target, and rethrows. For a FileSystemError it takes the package name from the target's file name and the reason from strerror of the error number. It walks the document's items looking for a video whose quoted filename appears in the error's description. If one matches, it says that movie, by title, could not be copied in. Otherwise it says writing the package failed. Any other exception falls back to failureSentence, so a WickError like "Save as a Stagelark timeline package." stays as it is. I match on the quoted filename rather than a bare substring so that a UUID inside some longer path cannot match by accident. I take only the first match. The save path then has to call this in place of failureSentence, which still needs a look.

The test imports one movie and takes its copy path from the media folder. It checks three cases: an ENOSPC on the copy gives the movie sentence with "No space left on device", an EIO on a staging timeline.json gives the generic writing sentence, and a WickError passes through unchanged.